Every test camera stream puts a queue in front of the video payloader. That queue costs each packet about 60 ms of latency, even on cameras that are never delayed or stalled, and this skews latency measurements such as the video bench's floor pipeline. Only cameras meant to be disturbed by network delay or stall should pay that cost. Undisturbed cameras should keep the lowest latency.

In CameraStream::launchLine, toPayloader is always " ! queue name=" followed by kVideoQueue and kUnlinkedOk. That queue gives the payloader side a thread of its own, which NetworkDisturbance holds for a stall and measures delays against. The thread is only needed for delay and stall. Loss needs no thread. I'll add an option, disturbable, to CameraOptions. When it is set the queue stays. When it is not, an identity with the same name, kVideoQueue, takes its place. Keeping the name means anything that looks up the element by kVideoQueue still finds one. I could drop the element entirely, but then those lookups would probably fail. kUnlinkedOk stays on both forms, and the comment explaining it must now mention the identity.

Other things change with this. Usage text and parsing get the --disturbable flag. TestCamera::network must refuse "delay" and "stall" with an error when the camera lacks the flag, rather than silently failing to hold a thread. VideoBench passes the flag when it runs disturbed. A test should check that delay and stall are rejected without the flag, that loss still works without it, and that a camera started with the flag can still be stalled.